The load procedures talk to the status panel by pushing finished Russian sentences into panel 3 themselves: "waiting for the device", "setting start page N", the storing percentages with the time left, "verifying", error and final messages. The wording and the progress arithmetic are spread across the procedures. Any view other than that one panel, and any test, can only compare strings. Instead, each step should report which stage it is in, plus its numbers: page, address, bytes done and total, lines, time left, error text. Panel 3 should read exactly as it does today.

Today the storage load procedure calls `loader_.setStatus(3, ...)` at every stage, each time with text it builds on the spot. The missing signature, the "Ошибка %1" wrap of an upload error, the wait for the device and the start page and page address settings each get a literal. The verify step and the final `kDone` or `resultMessage_` do too. The storing stage is the busiest. `showProgress` builds `StoreProgress::shortText` from the stream position, stream size, `crc_.byteCount` and `s.LinesSent`. It wraps that in `longText` when `remaining_` knows the time left. `skipPieces` repeats the short form by hand. The structured progress already goes out separately through `loader_.showProgress(progress(...))`, so the same facts travel twice, once as numbers and once as a sentence.

The trouble is that the procedure owns the presentation. The same wording also lives in the read-back procedure, the flash procedure and `Exchange`. The start page sentence, for example, sits both here and in `ReadBackProcedure::positioned`. A test of a procedure can only match Russian strings, and nothing but the status panel can use what is said. I want each call site to emit a small value that names the stage and carries its fields. One place then turns that value into the panel 3 text.

So I use `loader_.showPhase` with a `PhaseEvent`. Plain stages are `Phase::WaitingForDevice` and `Phase::Verifying`. `Phase::SettingStartPage` carries the page. `Phase::SettingPageAddress` carries the address. Free text that is really a message, such as `kNoSignature`, `kDone` and `resultMessage_`, goes through `PhaseEvent::message`. Caught errors go through `PhaseEvent::failed`, so the "Ошибка" prefix belongs to the renderer and not to two separate call sites. I could have kept `setStatus` and only moved the string building into helpers. That would still leave the procedures deciding on text, and `Exchange` and the flash procedure are moving the same way, so one scheme is better. For the storing stage I add a private `storing(remainingMs)` next to `progress(...)`. It fills done, total, bytes, lines and the optional time left, so `showProgress` and `skipPieces` can't drift apart. The skip path passes no time left, as before, and `showProgress` passes `left` only when `remaining_.known()`. That replaces the short-versus-long choice with an empty optional.

Some details need care. `storing` is const and reads `loader_.state.LinesSent` rather than a local `s`. I'm fairly sure `s` refers to that same state, but it is worth confirming. The try/catch in `showProgress` stays, because `remaining_.confirmed` and the time arithmetic can still throw. The catch now emits a failed phase instead of a formatted string. The address stage keeps its old meaning: it reports `s.PageAddr`. Whoever renders it must keep the existing wording, which says "на странице" ("on page") even though it shows the address.

Elsewhere, the header needs the `storing` declaration and the phase include. `StoreProgress` is probably now included from `core/` rather than locally. The renderer must produce the strings the procedures used to build, including the short and long storing text. `Exchange`, `ReadBackProcedure` and `FlashProcedure` change the same way, so panel 3 is fed from one path.

Tests should record the emitted phase events. They should pin the kind and fields: start page and address values, storing done, total, bytes and lines, and time left present only once the estimate is known. A failed upload should give a failed phase with the error text. `finish` should give a message phase carrying `kDone`, or `resultMessage_` when `OperationFailed` is set. A separate rendering test should check that each phase turns into the same panel 3 text the old literals produced.